Every redraw of a plan window, the map controller's refresh, picture saving and the section view decides whether the noise map is out of date by comparing the whole model with the map's results. On large grids this slows every redraw. The out-of-date mark should stay correct without that cost.

Today MapController::Refresh calls map.IsOutOfDate on the transaction's model, SavePicture asks state.IsOutOfDate(model), and the section drawing and PlanView's base-layer redraw do the same. Each call reads the whole model, and with grid runs of many points it happens on every repaint. The answer only changes when the model or the map changes. So the document should compute it once at those moments and cache it. The document then applies a chain step that ends an edit, and MapController::MapChanged runs when a new map is taken. Everyone else reads the cached flag through mapOutOfDate(). I keep the old PlanMapState::Layers overload taking the model and delegate it to a new one taking a bool. That keeps existing callers working.

The tricky edge is the timing in Apply. A calculation start must record staleness before its run writes results. Checks during a working-copy edit would be pointless, since the working copy is not the model. So I recheck only when editMode is below kGroundLineListMode, and that bound needs a careful look. MapChanged must recheck before UpdateViews so views draw the fresh flag. A benchmark should cover both the redraw and the check cost. A test should pin down that after an edit commit the flag flips, and after a new map it clears.